A cell currently reads as a number in the user's regional format only when it looks exactly like what the form itself writes, with precisely three decimals. If a Bulgarian user types "2,5" or "4,47", the cell reads as 2, because everything else falls back to Val, which stops at the comma. Any number written in the cell's regional format should read as that number: any count of decimals, the locale's grouping, a plain blank where a no-break space belongs, signs, exponents, native digits and direction marks. Text that is not such a number should still read as Val reads it, and a value too large should still fail rather than become infinity.

Today ReadCellNumber takes the text, a decimals count (always 3 in the tests) and a locale. It recognises only the exact shape FormatNumber produces with that many decimals, and hands everything else to Val. The tests record the consequences. In bg_BG, "2,5" reads as 2.0 and "1 234,5" as 1234.0, and even "-1.500" in he_IL only works because Val happens to read it. The form is moving to the Bulgarian format, so this mostly affects ordinary typing: a user who enters a decimal comma with one or two decimals gets a silently truncated value.

I want to drop the decimals count from ReadCellNumber and have it accept any whole text that is a number in the locale's format. Asking "does this match what FormatNumber would have written" is the wrong test once users type values themselves. The better test is whether the whole text is a well-formed regional number. If it is, it gets the regional reading. If not, it gets Val's reading, which keeps the old fallback behaviour for free-form text like "abc", "", "2,5a" or "2.5" in bg_BG.

The hard part is the boundary between the two readings, and the tests need to pin it down. The groups have to be placed where the locale puts them. "12 34,5" in bg_BG, "1.23,5" in de_DE, "1,234,567.000" and "123,456" in en_IN are all misgrouped, so they fall back to Val. en_IN has a group of three and then twos, so "12,34,567.5" is valid there. de_DE ".500" has no digits before the first group separator, so it is Val's 0.5, not 500. For en_US and C, "2,5" is a malformed group, so it reads as 2, while "1,234" is 1234. Some things should be accepted that are easy to miss. A plain blank should stand in for the no-break space, and fr_FR's narrow no-break space U+202F should count as a group separator. Surrounding blanks and no-break spaces should be allowed, as should a leading "+", a leading decimal separator as in ",5", and an exponent like "E-3". Native digits, the ar_EG letter mark and the fa_IR left-to-right mark with U+2212 minus should all work, and he_IL "-1.500" should be read regionally as -1.5. de_CH's plain apostrophe is not its U+2019 separator, so that case stays on Val.

Range failures must survive the regional path. "-9,9e999" in Bulgarian has to throw NumberOutOfRange just as "1e400" does through C. The simplest way to be sure is probably to rewrite a recognised regional number into Val's syntax and let Val do the conversion. Then overflow and rounding stay in one place.

Because of that, I also want Val itself pinned harder. A number like "0." followed by 400 zeros and "1e800" is 1e399, so it must throw. The exponent has to be weighed against the leading zeros of the fraction, however long the text is, rather than judged on its own. I'll add that to the out-of-range cases.

Every ReadCellNumber caller has to drop the decimals argument, including the round-trip test with FormatNumber, which should keep reading what FormatNumber writes as the number shown. The fuzzer needs matching checks. A number prefix localized with each format's digits, sign and decimal separator should read as Val reads it. Reading any text in any of the listed locales should give a finite double or NumberOutOfRange. The form and its tests will probably need a look too, since they now assume Bulgarian output.